When a register save on Windows is cut short, the register can end up under a leftover name beside it. That name is the old file moved aside or the new one not yet moved in. The next load then reports only "not found", and the user does not know their data still exists. Loading should point them to that leftover file and tell them how to get it back.

The header's promise for file_open is vague today. It says "text mode" and that missing is only for a name that does not exist. Neither matches what callers need. Bytes are read as they are, a line may end in CR LF, and Ctrl-Z is data. I want to state that, and also that missing is not reported for a file a save in progress empties for a moment. On Windows the replace can stop halfway, and the old file then sits under a fresh ".old" name when no backup is due, or the new one under ".tmp". The load path says only "未找到" and suggests the sample.

I am adding a query, file_left_over(path). It returns the leftover file a cut-short save left, or an empty string when there is none. When there are several, it returns the last written. On POSIX the move is one step, so that version just returns empty. The Windows version has to match only names create_fresh builds: base, a dot, two numbers joined by a dash, then the suffix. That keeps unrelated files out. refresh then names the file and says to rename it. Tests should cover several candidates, a non-matching name beside the register, and the POSIX empty result.